DeletaCache currently rejects any call that does not pass all four arguments. Hosts want to call it with just the table, the lookup columns and the local data, omitting the filter so that the whole local table is used. Today that call fails on the argument count.

Right now every parameter in a Registrar's list is required. The dispatcher's prepare rejects the request unless the number of args equals op->params.size(). DeletaCache declares four text params (table, lookup_columns, local_table, filter), so a three-argument call is refused. I want the filter to be optional without creating a second operation name. So ParamSpec gets an optional flag that is only valid on trailing params. prepare then counts the required params and accepts any argument count from that number up to the full size. Each omitted slot gets a default Variant, which text() reads as an empty string. Using an empty filter to mean the whole table is probably how DeletaCache already treats it, but that still needs a check.

In this file I only replace the fourth text_param with a spec that has optional set. The other three stay exactly as they are. The error text should say "takes 3 to 4 arguments" when the count is out of range. Tests should cover three arguments (the whole table is used), four arguments (unchanged behaviour), and two or five arguments (rejected with the range message). A fixed-count operation should still report a single number.